On narrow windows the photograph bar's interval scale, which sits just right of the bar, runs into the photo counter at the window's right edge. The two overlap and the text gets hard to read. The bar should stay centred over the page when there is room. When there isn't, it should shift left just enough to keep the interval scale clear of the counter, without sliding under the side panel.

Today `PhotographBar::layout` always centres `m_bar` in the area to the right of `panelOffset`. It then hangs `m_intervalSelector` at `barRight + 10` and `m_intervalLabel` at `barRight + 12`. `m_counter` is pinned at `w - CounterWidth`. Nothing relates the right end of the interval scale to the counter's left edge, so once the window is narrow enough the label's right end passes `w - CounterWidth` and the two overlap. To fix this I compute the centred x as before. I also compute the largest x that still leaves the label's end (offset plus `m_intervalLabel->width()`) a small gap before the counter. I take the smaller of the two, then clamp from below at `panelOffset` so the bar never goes under the panel.

I'm pulling the label offset and the gap out as named constants so the placement and the limit use the same number. In a window too narrow for both limits, the `panelOffset` clamp wins and the overlap can come back. I accept that for now. The label's width probably changes with its text, so layout may need rerunning when the text changes; that still needs a look. A test should set a wide width and check the bar is centred, then a narrow one and check the label's right end plus the gap stays at or before the counter's x.